The local database is shared with the background report process, and while one side writes, the other side's reads wait. When the database file cannot be opened, the same "Database open failed" warning is logged again on every retry, which floods the log. Error messages carry Qt's generic wrapper instead of SQLite's own wording. The coroutine-based operations also need to build and run correctly under GCC 12. Readers should no longer wait for writers, and a committed save must survive a crash of either process. Each open failure should be logged once, with the clearest error text available.

Today each connection is opened with a busy timeout and nothing more, so SQLite runs in its default rollback-journal mode. A write by either the application or the report process locks readers out, and they wait on the busy timeout. Opening goes through failOpen, which stores the message with setOpenError, logs a warning and throws. Since opening is retried whenever an operation runs, a file that stays broken logs the same warning at every attempt. Errors are formatted with QSqlError::text(), which wraps SQLite's message in Qt's own text.

For concurrency I switch the file to write-ahead logging right after the probe query and before prepareSchema. I also set synchronous to NORMAL, so a save costs no disk flush of its own. The trade-off is acceptable: a process crash never loses a committed save, and only a power cut may lose the last few. The probe has to stay first, because it reads the header before anything is written, so a file that is not a database is never touched. The pragmas sit inside the existing try, so a failure there still goes through failOpen. journal_mode returns a row, so I finish the query before reusing it. clearUserData already removes the -wal and -shm files alongside the database, which matters more now that they actually exist.

For the repeated warning, setOpenError returns whether the stored text changed, and failOpen logs only then. The same failure stays quiet, a different reason logs again, and a successful wipe resets the text so the next failure is reported. The exception is still thrown every time, so callers are unaffected. A small errorText helper prefers databaseText() and falls back to text(). Both failStatement and the open path use it.

The coroutine plumbing is the awkward part. onDatabaseThread is itself a coroutine that co_awaits a QFuture and rethrows, and every operation but insertProduct co_awaits it inline with a lambda temporary. GCC 12 mishandles temporaries with destructors inside a co_await expression. Rather than rely on that, I split the helper in two. submit is a plain function returning the QFuture of the Outcome, and take rethrows the carried error. Each operation keeps the lambda and the future in named locals and only co_awaits the future. The message operations stop wrapping the co_await in try/catch and check out.error directly. insertProduct repeats the insert body instead of co_awaiting saveNewEntry, so no task temporary is awaited. In clearUserData the work returns whether a file was removed, and the success log moves to the caller's side, next to the failure log.

The header comment describing concurrency with the report process needs updating. It should say that readers never wait thanks to the write-ahead log, and that the busy timeout now only serialises writers. Other builds of the report process probably open the file the same way. WAL mode is stored in the file, so that needs a look there.

Tests should pin down several things. After opening, journal_mode reads back as wal. A second connection can read while a write transaction is open. Two failed opens with the same reason produce one warning, and a different reason produces another. The reported message carries SQLite's own text. Product and vendor operations still throw DatabaseError, while message operations log and return an empty list. clearUserData logs success only when a file was actually deleted, and a non-SQLite file is left untouched.